The `block_wordings` helper, which turns each checked message text into its short code name, is hard to follow. It mixes iterator arithmetic, a null guard and a bounds check in one ternary. I want it rewritten so it is easy to read, with the same names produced for known texts and the same seven-character fallback for unknown ones.

Right now, for each entry in `r.texts`, I run `std::find_if` across the whole of `eel::kMessageTexts`, skipping null entries. I then check that the found offset is below `eel::kMsgCount` before indexing `kNames`. Otherwise I fall back to `text.substr(0, 7)`. The result is correct, but it is hard to read. I'd rather start with the fallback as the default name, loop `m` from 0 to `kMsgCount`, and overwrite the name when `text == eel::kMessageTexts[m]`. Restricting the loop to `kMsgCount` makes the separate bounds check unnecessary, because only entries that `kNames` covers are ever looked at.

There are two subtleties. First, the null guard goes away, so comparing a `std::string` against a null `const char*` would be undefined. I still need to confirm that every entry below `kMsgCount` is non-null. Second, because the loop does not break, a text that appears twice would now map to the last match instead of the first. I should check that the table has no duplicate texts. A test should pin down that a known text yields its code name and that an unknown text yields its first seven characters.